In a title set with several titles, the audio choice is not honoured per title. If I untick French on the movie but the extra in the same set still keeps French, French stays everywhere: in the movie's program chain and in all its packs. The reverse also holds: a set-wide decision overrides what each title asked for. I want each title's choice to apply to that title's own chains and cells. Cells shared with a title that keeps the stream must still carry it, and I want to be told when that happens, so the copy matches what I selected.

Today `ChooseAudio` builds one mask per title set. It ORs together the streams that every non-stubbed title keeps, adds the streams no title names, and stores the result in `keepAudio`. Every pack id of a stream outside that mask goes into `dropAudio`. `Survey` then tests each audio pack against `dropAudio` no matter where in the set the pack sits. The granularity is the whole set. One title that keeps French keeps it for all titles, and nothing tells the program chains apart.

The fix has to follow the title's structure. I open the set's IFO through the reader, which means `ChooseAudio` now takes the `dvd_reader_t*`. If the IFO or its PTT or PGCIT tables are missing, I throw a `DiscError`. From `vts_ptt_srpt` I collect the program chains each title plays, without duplicates and only chain numbers within range. Each cell of those chains gets a keep mask: the title's own choice if it is copied whole, nothing if it is a stub, and everything in an angle block, because those units are copied as they are. A cell's streams are the OR over every title that plays it, limited to `keepAudio`. That gives two per-item masks. `unitAudio` is indexed by VOBU and taken from the cells that contain the unit's start sector; a unit no cell covers keeps `keepAudio`. `chainAudio` is indexed by PGC and is the union, over the titles playing the chain, of each title's choice limited to the streams that still stay in one of the chain's cells, plus unnamed streams. A chain no title plays keeps `keepAudio`.

I considered simply giving each title its own drop set. That doesn't work, because titles share cells and a shared pack can't be both kept and dropped. Keeping the stream when any whole-copied title sharing the cell wants it is the only consistent rule. Because the user might otherwise think the untick was ignored, I emit a note for each whole-copied title that leaves out a stream whose packs stay in a cell it shares with other titles that keep it. The note names the title, the stream with its language and codec, and the titles that keep it. `PlanTitleSets` passes these notes to `job.Tell`.

Some edge cases need care. A stub's choice is still computed, but it contributes nothing to cell masks outside angle blocks. So its chain keeps only what survives in cells shared with a title copied whole, and it loses words for streams it no longer carries. Streams no title names stay untouched everywhere through `~named`. Titles without a selection entry, or with `languageRemoveMode` set, keep all the streams they list, as before.

Replacing `dropAudio` affects other code. The struct drops that field and gains `chainAudio`, `unitAudio`, `streamPacks` (the pack ids per logical stream, filled here) and `DropAt(u)`. `Survey` must call `DropAt` once per unit. The copy pass that filters packs and the IFO rewrite that trims each chain's audio attributes probably read `dropAudio` or `keepAudio` today. Both still need a look, so that they use the unit and chain masks.

The test should use a set whose two titles both carry en and fr. With French unticked on the movie only, it should count French packs inside the movie's cells and find none where no cell is shared, while the extra still has them. It should also check that lsdvd lists the expected per-title audio and that libdvdread reads the copy without complaint.